Saved games can only be read back from a file in the game folder. Because of that, the saved-game fuzz target has to write each input to disk before loading it. Reading saved mementos should work from any line source, such as in-memory text. Warnings and the way damaged files are tolerated should stay the same as they are for files.

Today LoadGame builds the path from context_.GamePath and returns when the file does not exist. Otherwise it opens a TextStream with OpenGameTextFile, skips the first line and reads mementos until "end". GameObjectMemento::LoadFromFile takes that TextStream directly. If a memento comes back incomplete, the loop breaks and WarnData is called with the path. This ties the parsing to a file on disk. The fuzz harness therefore writes userdata.txt for every input. I want the parsing split out from opening the file.

I'll declare a ReadSavedGame(DataFileReader&) beside LoadGame in ScreenKeeper, with a forward declaration of DataFileReader. LoadGame keeps the existence check, constructs a reader and calls ReadSavedGame only when reader.IsOpen(). LoadFromFile switches to DataFileReader::Next. That way the memento's partial-read behaviour stays intact, and the warning goes through reader.Warn. I use the reader rather than keeping TextStream and adding an in-memory stream, because the fuzzers can use a reader over a TextLineSource. The edge cases to cover are an empty input, input that stops mid-memento, deep nesting and an early "end". The fuzz target should feed bytes straight into ReadSavedGame.